Zip entries made on Unix are sometimes shown as folders when they are actually regular files or links. This happens because some archivers set every bit of the low attribute word, including the DOS folder bit. When a Unix mode carries a file type, that type should decide whether the entry is a folder.

Right now EntryMode treats an entry as a folder if any one of three things holds: the name ends in '/', the Unix type is S_IFDIR, or the DOS directory bit kFileAttributeDirectory is set. Because these are OR'd together, a Unix entry whose mode says S_IFREG or S_IFLNK still becomes a folder when a writer sets the whole low word. I want a real Unix type to take priority. The DOS bit should count only when the type is zero, meaning the entry came from another OS or its mode has no type. dirByName should still win in every case, since a trailing '/' is the strongest signal.

I'm not going to drop the DOS check entirely, because archives made on Windows depend on it. The fallback that builds a mode from dir when the mode is empty or has no type and no permissions still works as before. Tests should pin down four cases. A Unix S_IFREG entry with the DOS folder bit set is a file. A Unix S_IFLNK entry with that bit is a link. A typeless Unix mode with the bit set is a folder. A name ending in '/' is a folder even when its type says regular.